When the stop watchdog's helper thread cannot be started, for example because the system is out of thread resources, the stop sequence dies with an uncaught exception. The stop should still go ahead, just without the time limit, and report that it has no guard.

StopGuard currently starts its watchdog thread in the member initializer list, calling hlidej(limit) to end the process if the stop runs past the limit. Constructing a std::thread can throw std::system_error when the OS refuses to create a thread. That exception escapes the constructor and aborts the stop. The watchdog is a safety net, not a requirement, so losing it should not cost us the stop itself. The destructor then calls hlidac.join() unconditionally, and that would also throw on a thread that never started.

I'll default-construct hlidac, then assign the thread inside the constructor body within a try/catch for std::system_error. On failure I'll report it through vypis_chyba with e.what(), and the stop continues without a time limit. The destructor still sets hotovo and notifies, which is harmless without a waiter, but it joins only if hlidac is joinable. I need <system_error> for the catch. Assigning the thread in the body rather than the initializer also means the lambda capturing this starts only once the other members have been initialized. A test should force thread creation to fail and check that the stop completes, the message is printed, and the destructor returns cleanly.